The "Device is not ready" dialog paints its warning in a fixed red through a style sheet. On a dark theme that red can be hard to read. Its drive box also has no name for screen readers. The warning should stay readable on light and dark themes, and the drive box should announce itself as "Drive".

Right now TComboChange sets notReady_ to "color: red;" with a style sheet when it builds the label. That hard-codes one red whatever the palette is, and a style sheet also overrides the palette. The main window is moving its title and method colours to a shared theme-aware helper, EmphasisOf and SetTextColour, so I'll follow the same pattern here. I'll drop the style sheet and set the label's WindowText from the palette's warning colour. That colour is red on a light theme and a lighter red on a dark one. I set it in showEvent, not the constructor, because the dialog's palette is only reliable once it is shown. Doing it in showEvent also picks up any theme change between showings.

For accessibility I'll name the combo box and its popup view "Drive", the same as the main window's drive box does. I'll also make the "Please specify another" label its buddy, since screen readers on Linux take a combo box's name from the label linked to it. A test could check that, once the dialog is shown, notReady_'s WindowText is the theme's warning colour and the combo box's accessible name is "Drive".